The relay benchmarks say little about the relay itself. The dump case writes into a real file, so the file system's cost hides the relay's. Every writer also writes in 1 MiB pieces, while a real dump tool writes 4 KiB at a time and spends time formatting rows between writes. Nothing measures SetRateLimit at all: whether a relay held to a rate actually keeps to it, and how soon a new limit set from another thread takes effect. I want the summary to show all of these next to the existing chain, dump and restore rows.

Today BM_Relay runs three jobs: Chain, Dump and Restore, each along the copy, relay and direct paths. Dump sends bench_writer's output to g_tmp/dump.out. Afterwards it stats the file to check that its size equals the byte count, then unlinks it. Direct spawns the writer with the count and "1048576". ThroughHost launches WriterCommand(bytes), which probably also means 1 MiB writes. So every dump figure carries the file's write cost, and every writer has the easiest possible shape. The relay's own cost, and its behaviour when the tool writes small pieces, never appear.

I'll add three jobs that keep the dump plumbing but write into /dev/null, where writing costs nothing. Stream uses 1 MiB writes. SmallStream uses 4 KiB writes as fast as they go. PacedStream uses 4 KiB writes at kPacedDumpMiBs, set to 300 MiB/s, which is roughly the pace of a dump tool doing real work. bench_writer gains an optional third argument, a rate in MiB/s, and spins on CLOCK_MONOTONIC between writes until each write is due. I don't add a separate code path for each job. An IsDump predicate groups the four writer-only jobs. A WriterArgs helper builds the writer's arguments, and both Direct and ThroughHost use it, so the direct baseline and the hosted runs always see the same writer. ThroughHost then builds its command from BENCH_WRITER plus those arguments instead of WriterCommand, so the chunk size and pace reach it as well.

The one trap is the file handling. Only the true Dump job writes to dump.out. For the stream jobs, BM_Relay must pass /dev/null as the path, skip the size check (stat on /dev/null would not report the byte count), and never unlink the path. I'll compute a toFile flag once and use it for all three decisions. The summary needs the new rows in its loop and a wider job column, from 8 to 14 characters, so that "stream4k_paced" fits. The legend needs the new rows explained, with the pace filled in from the constant.

For the rate limit I'll add a single benchmark, rate/50MiBs. A fast writer is relayed into /dev/null at kRateMiBs, set to 50, through RelayOutputTo in 1 MiB calls, and each call's time and running byte total are recorded. The windows are 2 s with quick and 10 s otherwise, two of them. A second thread doubles the limit when they end, and the run continues for 3 s more. The writer is given enough bytes to outlast the whole run at the doubled rate, so that ending early counts as a failure. Byte counts at exact times are interpolated between the samples. Each window's rate is reported with its deviation from 50 MiB/s. The settle time is the first point, checked in 10 ms steps, from which the next half second runs within 5% of the new rate. If no such point exists, the summary says the new rate was not reached within 2.5 s. The benchmark is registered through onePass whatever --reps is, because its windows already serve as repetitions.

Edge cases: the change thread must always be joined, even when the relay fails early, so the loop stops on failure and the join still runs before Terminate and Finalize. If SetRateLimit or the launch fails, ok is false and the benchmark reports that the relay failed or the writer ended early instead of recording figures. The interpolation falls back to the last sample for times past the end.

For verification, I'd check three things. The real dump still fails when the file comes out short. /dev/null is never unlinked. A stream run that moves fewer bytes than asked is reported. The rate windows should read close to 50 MiB/s, and the settle time should be reported rather than left at its -1 default on an ordinary machine. The paced writer's own throughput, run directly, should come close to 300 MiB/s, so the direct row acts as a true ceiling.